The PDF document class cannot yet register images, does not write named destinations into the catalog, and always emits the default header version no matter which features the document uses. Users want to add images to a document and later confirm that a given image belongs to that document. They want named destinations to reach the saved file. They also want the header version to rise to the highest version that any feature in use requires. Releasing a document must reset all of this state so that the next document starts clean.

Today SaveToStream stamps the modification date, removes the open action, saves the outline root if there is one, and then writes the header and body. Nothing sets the header's minor version, so whatever the header defaults to is written. Fonts are created through CreateFont, which names them F plus a count. Images have no matching entry point. Named destinations kept on the document never reach the catalog, so any links that point at them would dangle in the saved file.

I'll mirror the font pattern for images. AddImage checks that a document exists and that the image is not null, names the image Im plus a running counter, and hands ownership to the xref. Unlike fonts, images go through the xref rather than a separate vector. For the ownership check, comparing addresses against the xref is cheap and exact. OwnsImage confirms the object is indirect and that the xref's entry for its object number is that very object. A foreign image that happens to share an object number then fails.

For versioning, RequireVersion only ever raises minorVersion_ through std::max. It rejects values below 0 or above kHighestMinorVersion. Just before writing, SaveToStream applies the result to the header. WriteNamedDestinations runs during save before the header is written. If any destinations exist, it builds a Names dictionary holding a Dests name tree and puts it on the root; with none, it adds nothing. ReleaseDocument clears the destinations, the image counter and the minor version. The header, other classes and their declarations still need a look so these members exist. Tests should pin down image naming, OwnsImage rejecting foreign images, the version never dropping, out-of-range versions throwing, a Names entry appearing only when destinations exist, and a clean reset after release.